The Send To radio order for each camera dialog is written out separately inside each dialog's source file, as a private table. Nothing else, such as tests or other tools, can ask which radios a dialog uses or in what stored-value order. I want a single place per dialog that defines this order, so the dialogs and any other code that needs it read the same table and cannot drift apart.

Today the Group 1 dialog (kGroup1CameraDialog) keeps its own kSendToRadios array in an anonymous namespace: SendTo1, SendTo2 and SendTo3, for " Phone [MMS]", " Email [MMS]" and " Email [GPRS]". It passes that array to the shared CameraSettingsDialog setup. The 4G and RV718W dialogs do the same, each with its own array. So the mapping from stored value to radio is scattered across files and is tied to each class.

I am moving these arrays into CameraDialogBindings. There, sendToRadios(dialog) returns a span keyed by the dialog constant, and an unknown dialog gets an empty span. Each dialog then passes sendToRadios with its own dialog constant, such as sendToRadios(ModelCatalogue::kGroup1CameraDialog), to the setup, and the local namespace and its Ctl alias go away. I key the table by dialog, not by model, because per-model reordering already lives in CameraDialogVariant. A test should check that the dialog-158 span is exactly SendTo1, SendTo2, SendTo3, so the stored values still map to the same radios as before.